The `kvopt save` command can change other parts of an options file, but it cannot choose the source categories. Today the only way to do that is the Sources dialog in the GUI. That makes scripted or batch edits of the /SOURCE CATEGORY/ packet impossible.

I want `kvopt save` to accept a repeatable `--sources` option with three kinds of value: `all`, `none`, or `add=SEGMENT,FUEL,segment|equipment`. The values apply in the order given and must pick the same codes the dialog would pick. A malformed value must fail with exit status 2 and a clear message, and no file may be written.

The Sources dialog is now wired into the scenario editors through a shared SourcesDialog object that the SourcesForm drives. Its logic therefore lives outside the widgets, probably as plain actions on the session's Scenario: turn sources on or off, clear the list, add by segment or by equipment. The `save` command in kvopt has no way to reach any of that. So I plan to have `--sources` call those same actions in command-line order instead of re-deriving the SCC matching. Writing the Like queries a second time would let the two paths drift apart.

The values need exact meanings. `all` switches the selection off, so the written file has no /SOURCE CATEGORY/ packet at all. `none` keeps the packet but empties it. An `add=` value takes a segment, a fuel and a mode. The segment may be a name or an index, and the fuel likewise. Matching ignores case and surrounding spaces, so `railway, si ,Equipment` should work.

Adding after `all` must mirror the dialog. Choosing "selected" again brings back the list that was kept, so the demo's nine codes come back plus the new one. An `add=` on its own appends to the file's existing list. A segment and fuel with no matching SCC in the reference data should quietly add nothing, as the dialog does.

Several inputs must be errors: an unknown segment name, segment index 13, fuel index 3, a mode other than segment or equipment, or a missing mode. These fit the dialog, which hides segment_13 and FUEL_3. Each must exit 2 and leave no output file behind. An unrecognised word like "some" gets one fixed message. It names the accepted forms and quotes the bad value.

The test runs `save` on the demo file once per case, each into a fresh output, then reads the written packet back. It checks for `/SOURCE CATEGORY/` followed by CRLF. It then collects the 10-character code at column 20 of each line up to `/END/` and compares the codes in order. Checking order matters, because adding by segment and adding by equipment give different sets, and both land after the existing entries.

I also want the exact stderr text pinned for the unrecognised-word case. For the other failures it is enough that stderr is non-empty. For successes, stderr must be empty.

The fake reference database previously threw on any query other than its two look-ups. It now answers the dialog's Like queries from a real in-memory database built from its maps. That should let both the GUI test and this CLI test run against the same fake.